The structure page source does not follow the project's formatting conventions: one Qt include sits out of alphabetical order, and the `setContent` signature is wrapped across two lines although it fits on one. Bring it in line so formatter checks pass and future diffs stay clean.

This file needs only cosmetic fixes, with no change in behaviour. Its Qt include block lists `QTimer` before `QScrollArea` and `QScrollBar`. A sorted block puts `QTimer` after `QScrollBar` and before `QVBoxLayout`. `StructurePage::setContent` declares its last parameter, `footer`, on a continuation line aligned under the opening parenthesis. The whole signature fits within the line width the rest of the code now uses, so it belongs on one line.

I am not touching the body. The scroll-position capture through `m_scroll->verticalScrollBar()` and the loop that empties `m_cardLayout` stay as they are. The safest way to do this is probably to run the project's formatter over the file rather than hand-edit it, so the result matches the other reformatted sources. No test targets formatting. I only need the file to compile and a formatter check, if the project has one, to report nothing.